The test and source files have drifted from the project's formatting style. Some lines are wrapped by hand, and some run past the column limit. Reformat them with the project's formatter so that they pass a format check and later edits produce clean diffs. Behaviour must not change.

In the install test, the loop over expected installed files lists its paths in a brace initializer that is wrapped by hand. The apache-portal.conf entry sits alone on one line. That leaves the list out of line with what the formatter packs. The same kind of drift shows up elsewhere. There is a one-line WriteFile body spread over three lines, some RunCgi and Get calls broken at odd points, and a split string literal on a single line. The likely cause is edits made without running the formatter afterwards. I plan to run the formatter across the tree instead of fixing lines by hand, so that the whole codebase agrees with the configured column limit.

The lighttpd config builder can't be reflowed cleanly as one long concatenation. Rather than accept an awkward wrap, I'll build the text with successive appends. The resulting string must stay byte-identical. No test needs to change. The existing checks should pass unchanged, because the file list and the readelf check still cover the same paths and programs.